The start-up tests build and run only on Linux. They fork a child process for every run of Main, and they assume a program file with no extension, "/" as the path separator and "\n" line endings in the settings file. We now build for Windows as well, and this suite should compile and pass there too, checking the same start-up behaviour on both systems. Two tests cover things that now happen in the real program's entry and message loop rather than in Main: the single-copy rule and the mouse buttons. They no longer belong in an in-memory desktop test.

RunMain opens a pipe and forks. The child resets the headless desktop, runs the `prepare` step and calls Main, catching ProgramEnded. It reads visibility, topmost, shaping and position from the first form and writes the Outcome struct back through the pipe. The parent reads it and waits for the child. The comment gives the reason: the figure window exists once per process, so every run needs a fresh process. None of this exists on Windows, so the file cannot even include its headers there.

I'll drop the fork and run Main in the test process itself. The only reason for the fork was the single figure window, so after gathering the outcome I call fMouseWatch::Default().Unload(). The next RunMain then finds no window left over. ProgramEnded is already caught around Main, so the unload also runs on the path where the program ends. The Outcome no longer travels through a pipe as raw bytes, and the unistd and wait headers go away.

The remaining assumptions are about paths and files. The settings file is named after the program file, and on Windows that file carries an extension. So both tests that create the program file use one shared name built from "zwinkerle" plus kProgramExtension, which comes from the platform expectations header. In InitAppIdentity the first case appends kPathSeparator to the folder and expects folder.File("zwinkerle.ini") instead of a hand-joined string. The "/NO/SUCH/" case stays on both systems, since it has no long form and falls back to the case-normalised path. The "/./" long-form case only means something to Linux path resolution, so I keep it under the non-Windows branch. On Windows I add "C:\\NO\\SUCH\\" with "ZW", expecting "C:\\No\\Such\\Zw.ini". That pins down that a new word starts after a backslash when the case is normalised. The double-click test compares the written settings file with a literal "\n" string. On Windows the system's own profile writer probably uses different line endings, so I build the expected text with test::Lines from the three lines.

Two tests leave. ASecondCopyEndsBeforeAnythingElse drives the rule through desktop.prevInstance. On Windows the single-copy mutex is taken in RunProgram before any window exists, so the rule probably no longer lives in Main on that system, and a headless check would test a path the real program does not take. LeftPressDragsOtherButtonsDoNothing calls Form_MouseDown directly and checks the messages recorded on the headless desktop. The Windows window procedure now captures the mouse on every press and then calls the handler. What matters there is the real system's behaviour. Both belong with tests of the real program. The file's opening comment should say so, so nobody hunts for them here.

Other suites change along the same lines: the settings-file tests and the path and folder tests guard their POSIX-only parts and use the shared platform expectations. I still need to check that kProgramExtension, kPathSeparator and test::Lines are exposed from headers this file can include. I also need to confirm that Unload really leaves Default() ready to create a new form on the next Main.

The tests should keep pinning down a few things. Main places, shows and shapes the window as the settings file says, with a fresh desktop each time and nothing carried over between cases. The settings-file name follows the long program path, or the case-normalised path when there is no long form. A double click writes Top and then Left and ends the program, and it still ends the program when the write fails.